Today the import of an old OLD.mdb catalogue can only write into a new catalogue folder on disk. Shops that now share one catalogue on a PostgreSQL server, created with `vadrel-db init --servidor`, cannot bring their old data onto that server. I want `vadrel-db import OLD.mdb` to accept a server URI as well as a folder. The reading, checks and report should stay the same, and the whole import should go in as one transaction.

Right now importAccessCatalogue reads the Discos and Programas tables through the AccessReader into cds and programs rows and builds the ImportReport. It then calls store::createCatalogue(directory, ...) with a callback. The callback adds every row, compares the counts, and throws ImportError("the rows written do not match the rows read") on a mismatch. The only part tied to the folder is that one createCatalogue call. store::createServerCatalogue(address, sample, fill) now exists and has the same shape: it runs one WriteTransaction, creates the schema, hands a NewRows to fill, and commits. So the destination is the only thing that differs.

I will move the body into a helper in the anonymous namespace, importInto, which takes a callable that receives the fill function. I will keep importAccessCatalogue as a thin wrapper and add importAccessCatalogueToServer, which passes sample as false. I prefer this to copying the read loop, because a copy would let the two paths drift apart. Taking a creator callable also keeps the column checks and the count check shared.

A count mismatch or an ImportError thrown inside fill should probably roll back the server transaction, since commit is only reached after fill returns. A server that already holds a catalogue should be refused by the schema creation. The declaration and the main's dispatch between folder and URI still need a look.

A test should pin down that both paths write the same rows and return the same report. It should also check that a failed import leaves no tables behind on the server.